The vertical zoom slider is wrong today. Qt puts its maximum at the top, but its minimum should be there, so dragging, Up and the wheel all move the thumb the wrong way relative to the horizontal slider and its enlarge end. Each slider should enlarge towards its own enlarge end: right for the horizontal one, up for the vertical one.

Clicking the groove or turning the wheel also leaves the slider off zero. Every interaction should spring back to 0 the way a drag or key release already does, while the new scale stays applied.

Right now TZoomSlider only springs back in two places. One is the sliderReleased handler, which calls setValue(0) and then onRelease. The other is keyReleaseEvent, which does the same when a non-autorepeat key release finds a nonzero value. A page-step click on the groove never emits sliderReleased, and neither does a wheel turn, so both leave the value off zero. The vertical slider also uses Qt's default layout, with the maximum at the top, which breaks the rule that negative positions sit at the top. I'll fold the reset into a private springBack and call it from sliderReleased, keyReleaseEvent, and new mouseReleaseEvent and wheelEvent overrides. The overrides run after the base handler and only reset when the value is nonzero, so a drag that has already reset doesn't fire onRelease twice.

For the vertical case, setInvertedAppearance and setInvertedControls together flip the drawing and make Up and the wheel move the thumb upward. That is better than negating values, because it keeps the value semantics the same for the linked horizontal slider. The header comment should say which end enlarges.

A test should check the thumb's pixel position, not just value(). It should cover both sliders, the linked movement, the return to the middle on release, and that the scale stays.